The soak test sometimes reports a cycle as "no reconnect" even though the module came back and finished its connect sequence. This happens when the watch thread reopens the module fast, before the cycle's reconnect check gets going. The check should count every EEPROM request sent after the module is plugged back in, however quickly the reopen happens. Then a failure in the soak run means a real reconnect problem and not a timing accident.

Right now `reconnect` reads `bus.commandCount(CMD_GET_EEPROM)` when it is entered. Then it waits until the client has opened anew and connected, and until that count goes above the baseline. But `runCycle` calls `bus.plug()`, then `setLiveStreamStopped(1)` and `setReceiveMode(0)`, and only after that calls `reconnect`. In that gap the watch thread can already reopen the module and send the connect sequence's EEPROM read. When that happens the baseline already includes the read, the count never goes higher, and `waitFor` times out. The cycle gets logged as a failure even though nothing went wrong.

My fix is to take the baseline in `runCycle` just before `bus.plug()`, while the module is still unplugged and nothing can have been sent yet. I pass it into `reconnect` as a new parameter, next to `openedBefore`. That matches how `openedBefore` is already taken by the caller. A second read inside `reconnect` would have the same race, so I drop it. The first call in `run` passes 0 for both values. The `openedBefore == 0` clause already short-circuits the EEPROM wait there, so that baseline doesn't matter. Any other callers of `reconnect` need checking for the new signature. A good test holds the watch reopen so it finishes before `reconnect` starts, and checks that the cycle still passes.